The on-screen display code names its plain data fields in PascalCase: OsdSettings has Show, FontSize, Transparency, XOffset and YOffset; OsdLines has First, Second and Third; OsdLayout, OsdRect and OsdSettingLine follow the same pattern. This clashes with the camelCase member style used elsewhere, for example in the painter's own Figures record with heading and altitude, and it reads like type or function names. Rename these fields to lower camelCase so the OSD code matches the rest. Keep behaviour exactly as it is. The settings file's key names and the OsdKey enumerators stay as they are.

Today OsdPainter reads several value structs whose members are PascalCase. Apply compares settings.Show and settings.FontSize against the previous settings. Prepare sizes the font from settings_.FontSize and allocates the bitmap from layout_.BitmapWidth and BitmapHeight. Draw builds its Handed snapshot from settings_.XOffset, YOffset and Transparency, and walks lines.First, Second and Third while stepping by layout_.LineHeight. Next to these, the painter's own Figures struct uses heading, altitude and elapsedMs, so the two styles mix in one function. The inconsistency is only a naming convention and touches no behaviour.

The cause is the declarations in the OSD header. OsdLines, OsdLayout, OsdRect, OsdSettings and OsdSettingLine all declare PascalCase fields. I plan to rename them at the source: First/Second/Third become first/second/third, LineHeight, TextWidth, WidthNorm, HeightNorm, BitmapWidth and BitmapHeight become lineHeight and so on, Left/Top/Right/Bottom become left/top/right/bottom, the settings fields become show, fontSize, transparency, xOffset and yOffset, and OsdSettingLine's Key, Show and Value become key, show and value. An alternative is to add accessors or aliases and leave the old names in place, but that keeps two spellings alive. With aggregates this small, a straight rename is cleaner, and the compiler catches every missed use.

Some things keep their names. The OsdKey enumerators (Show, FontSize and the rest) are enum values, not data members, and the settings file keys such as "Show=" and "YOffset=" are part of the on-disk format. Renaming those would break existing files, so they stay. Methods like Show(), Hide() and Prepare() on OsdPainter keep their casing too. In Apply this means settings.show ? Show() : Hide() now separates the field from the method visually, which is a small readability gain.

Edge cases are few because nothing semantic moves. Member order and default values stay the same: show false, fontSize 30, transparency 50, offsets 0. Positional aggregate initialisation such as OsdRect{0, 0, ...} in the tests therefore keeps its meaning. The defaulted operator== on OsdLines and OsdRect compares the same fields in the same order. Handed's comparison in Draw depends on these, so its early return when nothing changed behaves as before. The clearing rule still compares the old and new second line lengths and the status lengths.

Everything that touches these members has to follow. That covers FormatOsdLines, LayOutOsd, OsdDestination and the settings reader and writer in the implementation file. It also covers the unit tests over lines, layout and settings round-trip, and the fuzz harness's Apply and operator== helpers for OsdSettings. Any dialog or window code that fills OsdSettings from controls probably uses the old names as well and still needs a look. A project-wide build will surface whatever remains.

Tests do not need new assertions, only the renamed field accesses. The existing cases already pin what matters. Formatting output per line must stay the same, and the alert must still fit the sample line width. LayOutOsd(34, 433) must still give a 443 by 102 bitmap with the matching normalised sizes, and OsdDestination must still place offsets as percentages. Written settings must read back identically, with case-sensitive keys and the last value winning. If they all pass unchanged, the rename preserved behaviour.